The window's ApplyLanguage routine sets every caption on the test, command and firmware pages itself. It reaches into each control by name: the DI/DO and polling buttons, factory reset and reboot, the command consoles, clock and alarm, and the firmware note and button. Because of this, the window has to know the inner layout of every page. Each page should look after its own captions when the language changes, and the window should only say which language is in use. A DI/DO or polling test that is running must still keep its "Cancel test" caption.

Today ApplyLanguage translates every control on every page one by one. It writes the DI/DO and polling captions, choosing CancelTest or the normal text from state_.didoRunning and state_.pollingRunning. It also does factory reset and reboot, both command consoles with their group-box titles and type label, set date and alarm, and the firmware note. For the note it clears the memo and appends FirmwareNote. The pages are now their own widgets; the firmware page has its own class that builds its controls. So this knowledge of their insides belongs in the pages and not in the window.

I plan to hand the work to each page. The window passes languageIndex_ to tsTest, tsCommand and tsFirmware. The test page also needs the two running flags, so that a running test keeps its cancel caption. I want to pass those flags in rather than let the page read window state. That keeps the page free of any dependency on the window. Connect and the status line stay with the window, and the comment numbering shifts to match. The firmware page's applyLanguage has to keep the clear-then-append order for the memo, so that the note does not pile up when the language changes more than once. The test and command pages need matching methods. Their signatures should be checked against how this file calls them.

For tests, I want to pin down a language change while a continuous test runs. The button should keep "Cancel test" during the test. When the test ends, the button should show its normal caption in the new language, not the old one. That relies on the end-of-test handling reading the current language. The command and firmware captions should also follow a language switch.